The SIMD lane wrappers for AVX-512 and AVX2, and the shared documentation of the lane interface, expose a fused multiply-subtract (a * b - c) alongside fmadd and fnmadd. The operation looks unneeded. The interface should stop offering it so that it stays minimal and each backend has less to keep consistent.

Right now LanesAvx512 and LanesAvx2 each define fmsub as a thin wrapper over _mm512_fmsub_ps and _mm256_fmsub_ps, computing a * b - c with one rounding. The interface comment describing the lane operations lists it next to fmadd and fnmadd. Every operation in that contract is something each backend has to provide with the same rounding behaviour. So an operation nobody uses still costs something: each lane type must carry it, and the documentation has to keep describing it. I'll drop fmsub from both backends and from the interface comment. fmadd and fnmadd stay exactly as they are.

Keeping it "just in case" is the alternative, but it only adds upkeep. The same result is available as fmadd with a negated c if anyone needs it later. Before I remove it, I still need to search the whole project for callers of fmsub in kernels or generic code, and check whether any other lane type, such as a scalar or other-ISA backend, defines it and should lose it too. No new test is needed. The existing build and tests, compiled for both AVX2 and AVX-512, should confirm that nothing still references it.